Every displacement test repeats the same two checks: that nothing was written at the path, and that the displaced file is as it was unless the commit happened. These should become one shared check that each test calls in a single line. That way the rule lives in one place and the many copies cannot drift apart.

Today each "DuringDisplacement" test calls displaced.pathHoldsNothingWritten() and then compares displaced.fileThatWentIsAsItWas() against moment != Moment::AtCommit. In some files that is spelled test::Moment::AtCommit. The pair appears in the printing, form, import, save, upgrade, delete and other suites. Each copy hard-codes the rule that the file which went stays untouched except when the displacement struck at commit. The rule is the same everywhere, so I want the displacement helper itself to own it. It probably knows the moment it was set up with, and it can expose a single filesAsExpected() check.

The helper needs to keep its moment, or receive it, so that it can pick the right expectation. That still needs a look where the helper is built. Every call site then becomes EXPECT_TRUE(displaced.filesAsExpected()). Checks tied to a particular suite stay where they are, such as box("100") or the HCAB count in the file that went. The combined check has to keep both halves exact. For AtCommit the file that went must differ, and for every other moment it must be unchanged.